With dozens of receivers attached, IdentityReader::Feed copies every incoming read into its pending buffer before parsing it, even though most reads end exactly on a sentence boundary. The copy should be avoided in that common case, with results unchanged, so that feeding stays cheap.

Today Feed appends every chunk to pending_ and parses from a view of that string. Afterwards it erases the first `at` bytes, the ones already read. When nothing is left over from the last call, the append is a full copy for nothing. When the chunk then ends on a boundary, the erase just empties the string again. So I want to parse straight from `bytes` whenever pending_ is empty, and keep only the unread tail. I'll do that by assigning `data.substr(at)` into pending_. When a tail is already waiting, the old path of append, parse from pending_, then erase stays as it is. Stitching the new bytes onto the old tail any other way would cost more than the copy saves.

Edge cases: the view must not point into pending_ while pending_ is being written. In the in-place path, `data` refers to the caller's bytes and pending_ is only assigned at the end, so that holds. A chunk with nothing usable in it leaves `at` at or near zero, and the whole chunk ends up kept, which matches what happens today. Tests should feed the same stream whole, byte by byte, and split mid-sentence and mid-UBX-frame. Each way should give the same identity and the same `changed` results as before.